When I go from a date collection (Recent Imports, Recently Cooked) straight to the other date collection and then back to the Library, the Library comes back sorted by a date column it no longer shows. It should return to the order it had before any date column came up, by name ascending here. The header's sort indicator should show that order too.

Today the collections controller swaps in a date column when a date collection is selected and saves the current sort so it can restore it later. Going straight from one date collection to the other overwrites that saved order with the first date sort. Returning to the Library then restores "dateAdded", a key for a column that is no longer visible. The fix is to save the sort only when coming from a view with no date column, and to leave the saved order alone when swapping one date column for another. The alternative is to fall back to a default such as "name" on restore. I reject it because it would throw away a real user choice, like rating descending, that was made before either date column appeared.

In the controller test, the Library after cooked must come back with exactly one sort descriptor, key "name", ascending. The plain-collection round trip through Recent Imports should still give back the first order. A window-level test checks that the header indicator matches the model's sort after each click.